Each sector pattern today carries a fixed-size pattern buffer and a peak list, even when nothing was integrated or searched. Different parts of the code also work out "how many sectors are usable" in different ways: the graph clamps the stored count, while the peak search also clamps by the integration parameters. The two can disagree. I want one shared notion of which sectors were actually walked, storage sized to the data actually stored, and peak lists that exist only once a search has filled them. Graph drawing and the golden outputs must behave as before.

The sector storage is changing shape. A sector's pattern no longer starts pre-sized to the full pattern length, and its peak list becomes optional. It is reached through an accessor that hands back a writable list, with a separate peak count for read-only checks. The graph's sector count and the peak search's usable count both collapse into one walked count on the sector patterns. The integration parameters' sector count no longer feeds into it, which is why the other tests stop setting it. Drawing code skips sectors whose peak list was never filled. Reading a single point goes through a value lookup instead of indexing the raw buffer.

In this graph-drawing test file, two habits break. The set_sectors helper uses std::copy into sec.pattern.begin(), which assumes the buffer already holds enough elements. With a pattern that only grows as data is stored, that would write past the end, so the helper has to assign the range instead. The helper still sets last_point to the input size. The tests that plant sector peaks write into the peaks member directly. They now need to go through the accessor so the list is created before add_peak fills it. Reading the optional list by hand in the test would be wrong, because nothing has created it yet.

What the tests must keep pinning down has not changed. A peak in sector 1 is marked at that sector's offset, and a peak at the origin gets no mark. The whole-draw golden call lists for the pixel and 2θ sector kinds should still match exactly. Sectors without a filled list should simply draw no marks.